A single-line text field does not respond to a long press the way the multi-line text view does. Holding a finger on the field should focus it and put the caret under the finger, let the finger drag the caret, and show the edit menu at the caret on release. A tap on the caret that is already there should show or hide that menu. Without this, paste and the other edit actions are hard to reach in a field.

TextView currently builds its own LongPressGestureRecognizer in DidMoveToWindow. The callback holds a weak_ptr to the view, casts it, and forwards to LongPressed. TextField has no such recognizer. In TextInput, ShowEditMenu returns early when the selection is empty, so a bare caret can never get a menu. I'll move the recognizer setup into TextInput as AddLongPress(host), and add a pure virtual LongPressed so each control supplies its own handling. The lambda captures host.weak_from_this() and only forwards while the host is alive. It never calls Shared() on the host, which avoids the static_pointer_cast to TextView. TextView's setup then shrinks to one call.

I also need ShowEditMenuAtCaret. It anchors the menu on CaretRect converted into the host. When `toggles` is set and the menu is already visible for this host, it hides the menu instead. Tap-on-caret toggles; the end of a long press always shows. Tests should check three things: a long press focuses the field and places the caret, a tap on the existing caret toggles the menu, and a double tap still selects a word.